The mouse sensitivity and the pitch limits for the look and the hands are written out in two places. The code that turns mouse motion into look and hand movement has them as bare literals. The code that works out how far to move the mouse to reach a wanted aim keeps its own private copies. If someone tunes one side, the other silently disagrees. Both sides should use one shared definition.

Right now the mouse-motion handler turns the look and the hands by a literal 0.0025 radians per pixel. It clamps the look's pitch to 1.45 and a hand's pitch to 1.5. This file keeps its own kMouseRadians, kLookPitchLimit and kHandPitchLimit with the same values, and moveMouse divides the yaw and pitch error by kMouseRadians to get whole-pixel mouseX and mouseY. Nothing ties the two copies together. Changing the sensitivity in the handler would make moveMouse send the wrong pixel counts, and it would overshoot or undershoot the aim.

I'll put one set of inline constexpr values in the header that declares applyMouseMotion, so both sides include it. The handler's literals get replaced, and this file drops its private constants and divides by kMouseRadiansPerPixel instead. The pitch limits move too. This file probably still uses them elsewhere, so that needs a check once the local copies are gone. The values themselves don't change, so behaviour stays the same. A useful test feeds moveMouse's output back through applyMouseMotion and checks that the look lands within one pixel's worth of the wanted aim, with pitch still clamped at the limits.